The monitor window's state is scattered. Some of it is exposed through the header as separate globals: the tray record, the first-update flag, the shown state, the icons, the pop-up menu and the menu-open flag. Other parts hide in an anonymous namespace: the TaskbarCreated message id, the menu host-line count and two format buffers. Because of this, tests reset only some of it by hand, and whatever they miss leaks from one case into the next. The window's state should live in one place, be documented in one place, and be resettable completely for each test.

Right now the tray window keeps six process-wide globals that the header declares extern: gTrayRecord, gFirstTrayUpdate, gShownState, gStateIcons, gPopupMenu and gMenuOpen. It also keeps four file-local statics: TaskbarCreatedMessage, MenuHostLines, BuildBuffer and UpdateBuffer. The test fixture's SetUp assigns four of the six globals by hand. TearDown resets only the pop-up menu. The tray record, the icons, MenuHostLines and the TaskbarCreated id carry over between cases. Every time a new field is added, someone has to remember to update the fixture, and nobody will remember.

My plan is to put all of it into one struct, TrayState, declared in the header. Each member gets a default initializer that matches today's starting values: FirstUpdate true, ShownState kNoShownState, MenuOpen false, MenuHostLines 0, TaskbarCreatedMessage 0, and value-initialized record, icons and buffers. The single instance lives in the anonymous namespace of this file. Two functions expose it: TrayStateForTests returns a reference, and ResetTrayState assigns a fresh TrayState{}. I could keep the globals as extern members of the struct instance, but then anything could write to them. A named test accessor makes clear who is meant to look inside. The header needs menu_lines.h so that kMenuLineSize is available for the buffers.

Reset-by-assignment depends on UniqueMenu being move-assignable. When the old menu is replaced, its destructor destroys the menu handle, which matches what gPopupMenu.reset() does today. I have to keep in mind that the reset also drops the loaded icon handles and the TaskbarCreated id. The tests run SetUp before the window is created, and WM_CREATE fills those fields again, so the order is fine. The existing test that compares StateIcons against LoadIconA will read them through the reference.

Behaviour must stay exactly the same. UpdateTrayIcon still fills the record only on the first update and still sends NIM_ADD the first time and NIM_MODIFY after that, and only when the state differs from ShownState. RemoveTrayIcon still sends NIM_DELETE only after an update has happened. AddTrayIconAgain still falls back to a full update if nothing was added yet. UpdateOpenMenuLine still checks the index against both the table count and MenuHostLines. The TaskbarCreated comparison still guards against a zero id. I will move the explanatory comments about MenuHostLines and TaskbarCreatedMessage onto the struct members.

Some other changes ride along because the project is splitting its platform seams and config headers. Shell_NotifyIconA calls go through gMonitorPlatform, and WinHelpA goes through gPlatform. config_store.h and menu_lines.h give way to monitor_config.h and monitor_platform.h in the includes. The test switches to MonitorPlatformRecorder and builds its host table with FillHostTable instead of assembling entries by hand. I still need to check that the header declares everything this file uses, for example FormatMenuLine and gHostTable.

For the tests, the fixture should call ResetTrayState in both SetUp and TearDown and bind gTray to TrayStateForTests() once. The existing checks should keep passing unchanged: the single NIM_ADD at creation with the unknown icon and tip, no resend when the overall state holds, and a resend when it changes. It would be worth pinning down that a case starting after another one sees FirstUpdate true and ShownState kNoShownState again, so the first update of every case reaches the shell with NIM_ADD.